In the floor-area dialog, an area cell can end up with a line break. Ctrl+Enter or Alt+Enter while typing a number may open a multi-line editor, and a text such as "12\r\n" or "\r\n" may be trimmed into a number or stored as an empty area instead of being refused like "abc". An area is a number, so a line break in it should never be accepted. Escape should also work in two steps at the grid: first it drops the open edit, and only with no edit open does it close the dialog without OK, leaving the floors untouched.

The floor-area dialog keeps its per-floor areas in a TVelaDBGrid, dbgFloor, and edits them with the grid's in-place editor. The existing test already covers one case: a non-numeric text typed into an area is refused with the message "第2行（标准层）的“建筑面积(㎡)”只能填写数字，请重新输入". No test covers what happens at the keyboard when the text holds a line break. I suspect the grid treats Ctrl+Enter and Alt+Enter the same for every column and turns the editor multi-line. I also suspect the number conversion may strip surrounding whitespace, so "12\r\n" would pass as 12 and "\r\n" would pass as an empty area. I still need to check both against the grid's editor and the field conversion.

The fix belongs in the grid, not in this dialog. Every numeric column in the program goes through the same editor and the same commit path. If I only checked for line breaks in the dialog's refusal routine, every other number cell would still accept them. The rule I want is this: only a text cell's editor takes a line break from the keyboard, and a number never parses from text that holds one, wherever the break sits. A text cell still keeps "X\r\nY" as typed. The grid's own tests pin that down column by column. This dialog then needs to show that the rule reaches it, and that the refusal message is the dialog's own one, named for the row and the column.

For the keyboard part, I focus an area cell on floor row 1, type "12", and press Return with Control, then with Alt. The editor must not become multi-line and its text must still be "12". Tab then commits without any message box, and the record's floorarea must read 12. I reset it to 0 between the two modifiers so the second pass proves itself.

For text that reaches the editor some other way, I set floorarea to 5 first. Then I open an edit, put "12\r\n", "\r\n", "1\n2" and "abc" into the editor directly, and press Tab. Each must give exactly one box with the refused text, and the area must stay 5. Keeping "abc" in the same loop makes it the control case: a line break has to be refused exactly as letters are. "\r\n" is the case that would otherwise quietly become an empty or zero area, and "1\n2" covers a break in the middle. After each one I cancel the editor and pump so the next case starts clean.

For Escape, I type "77" into floor row 2 and press Escape. The editor closes, the form stays visible, and the area is still 0. Then I confirm the grid still holds focus, because otherwise the second Escape would test some other widget, and press Escape again. The dialog must hide with result Rejected, and the whole floor table must compare equal to a snapshot taken before the press. No box may appear at any point.

All keys go through real QTest events at the widget that receives typing, not through grid calls, because the bug lives in key handling. The message-box presenter is swapped for one that records the texts. I restore the old presenter in a small struct's destructor so that a failed ASSERT cannot leave the capturing presenter installed for later tests.